Loading a file from the load dialog falls short in several ways. The destination is refused above a fixed 15 MiB mark whatever chip is selected. Files of 4 GiB or more cannot be loaded in full from offsets past 4 GiB. The Browse chooser's "All File" filter hides dumps that have no extension. Tektronix files written by objcopy with symbol records are taken for binary. Loads should be checked against the selected chip's real size and refused with a clear message when the data lies beyond it. A file that cannot be read should be refused as a format error.

Today `CheckValues` compares the range in the file against the file length cut to `UINT32_MAX`, and reads every value as a `std::uint32_t`. It compares the destination against `kDestinationLimit`, a constant 0xF00000. So a start or end past 4 GiB cannot pass, and the destination is capped near 15 MiB on a 1 GiB NAND just as on a small EEPROM. The fixed limit is the wrong question. What matters is whether the loaded bytes land inside the chip's image. I drop the constant and move the fit check to the load itself, where the chip is known through `GeometryForChip`. The refusal there names the first address that falls outside and the chip's size, for example "Data at address 0x0040000000 lies beyond the chip (0x0040000000 bytes) !" for a 1 GiB chip. The dialog still checks that start and end lie in the file. It does so on 64-bit values against the whole length, and the fill limit becomes 64-bit too.

Because the load now depends on the chip having a size, the existing test that loads onto a bare `ChipRecord` needs `max_address` set, here to 1 MiB of 64 KB blocks. The old "destination at the fixed limit" case changes meaning. An address like FF00000000 is no longer an entry error in the dialog. It is a matter for the load, so that table row should expect no message.

For files past 4 GiB, the test should pin down several things. The saved settings hold the full values: FileLength, SourceSAdd, SourceEAdd and DistSAdd in decimal. `MakeLoadRequest` reads them back without truncation. The bytes that reach the chunk series are exactly the ones in the file. Sparse files keep this cheap: 4 GiB plus a little, with a patterned megabyte across or above the 4 GiB mark. The cases cover a range that straddles 4 GiB, one wholly above it, and the last few bytes. They also cover a destination above 4 GiB on an 8 GiB chip, where only that destination's chunk file may be written and temp0.bin must stay absent. Loading the whole file onto a 1 GiB chip must be refused with the message above. The sum in the outcome should match the plain sum of the wanted bytes.

The chooser uses "All File (*.*)" as both the label and the pattern. On this platform "*.*" does not match a name without a dot, so a raw "dump" is not listed. I keep the first three visible labels unchanged by hiding filter details. Each filter gets its real pattern in trailing parentheses, with "*" for all files. The same setup is shared by `BrowseFile` and the test. The test reads the type combo's texts and waits for the file system model to list both "dump" and "code.bin" as enabled. The screenshot test gains a picture of the chooser.

`DetectLoadFormat` counts format marks at line starts and counts any other mark as stray. One stray mark makes the file binary. Extended Tektronix records start with '%' and carry section and symbol names, so characters such as '.', 's' and '/' can appear mid-line and look like marks. The fix is to skip the rest of a line that begins with '%', at the file's start or after a newline. The test builds a real file with objcopy, skipping when objcopy is missing. It checks that detection and `IsTektronixHexFile` agree.

Finally, a file that exists but cannot be opened should be refused as "Format Error !" with an empty caption. The dialog should stay rejected and write no settings. Tests may run as root, who reads anything, so the test drops the effective user for the click and restores it afterwards.